During a file send or receive, the terminal's status bar shows only byte counts and the file index. There is no indication of how fast data is moving, how long is left, or whether the link has stalled. Users want a live rate and time-left readout while a transfer runs, plus a per-file summary in the log.

The terminal window header declares the status bar's panel and labels, `m_labelConnection` and `m_labelListenMode`, plus the `NoCarrierDetector` member. Progress events only fill the file, total and index labels with raw counts. To show a rate, the form needs state that persists across events: a start time, samples of moved bytes, and the total size. I will put that math in its own `TransferRate` class rather than inline it in the form. That way it can be unit-tested against a fake clock, like PacedSender is. The form then just holds an `m_transferRate` member and a new `m_labelTransferRate` in the bar's free right-hand space.

The rate should be recent-window based. A stall then reads as "stalled" rather than as a decaying average. On a resumed file, only bytes that actually move count, not the starting offset. The live label is empty until there is data. It clears when a send or receive mode ends, and a file's end logs a bytes/seconds/rate line whenever that line is not empty. The tests should cover the rate, seconds left, the text formats, the stall case, and the duration and rate formatters.